The Anti-Idle session always writes its log (AI_Log.txt) and its two HTTP scratch downloads (temp.dat, temp2.dat) into the executable's folder. When that folder is not writable, as with a system-wide install, these writes fail. The session should write these files wherever the program's files are actually kept.

Today AntiIdleSession takes a programFolder and builds every path from it. It joins the folder with "AI_Log.txt" for m_log. ScratchFile() joins it with a fixed name from kScratchNames for each of the two HTTP clients. The main form is moving to a ProgramFiles object that decides whether files go beside the executable or into the user's folders. If the session keeps building paths itself, it ignores that decision. I could pass it the ProgramFiles object, but the session only needs three paths. So I give it a small SessionFiles struct instead: the log path and a two-entry scratch array, one entry per client.

The constructor stores files.log into m_log and files.scratch into m_scratchFiles. ScratchFile(index) returns m_scratchFiles.at(index), and kScratchNames goes away. Whoever constructs the session still needs checking, probably the main form, so it fills SessionFiles from ProgramFiles. A test should confirm that the log and both scratch files land at the paths handed in.